In the project manager, two projects with the same name produce two tiles that look the same. Only the tooltip shows the path, and the operator has to hover over each tile and wait for it to appear before knowing which is which. The fix wanted is for a hovered or selected tile to show its project's path on the tile itself. When the path is too long, the end should stay visible, because the folder and file name at the end are what tell the two projects apart. Flight-mission entries should show no path, since theirs names no file.

Today ProjectGraphicsItem::SetPrjInfo puts the path only into the tool tip. When a tile is hovered or selected, paint fills a dark overlay and draws the name, shortened with ShortenText, at (16, 60) in the large font, then the date and other details in the normal font. Two tiles for projects both called "Survey" therefore render the same, and the difference exists only in a tooltip the operator has to wait for.

I'll add a public ShownPath(const QFont&) on the tile so that both paint and a test can read it. It converts the path with QDir::toNativeSeparators and elides it on the left with QFontMetrics::elidedText, to the tile width minus a margin on each side. Eliding on the left keeps the folder and file name, which is where two same-name projects differ. Cutting on the right, as ShortenText does for names, would keep the shared "/data/…" prefix and throw away the distinguishing end. Counting characters would also be wrong for CJK folder names, which are wide, so I measure the text in pixels. Paint draws the result in the normal font on a baseline above the name, at new kPathLeft/kPathBaseline constants. That spot is inside the overlay and away from the buttons that appear under a selected tile.

Mission tiles are a special case. Their "path" holds something like "M1 SN-42" rather than a file, and they are recognised by a non-empty identifier. ShownPath returns an empty string for them, so nothing is drawn. A short path that fits should come back unchanged. Native separators will turn "/" into "\" on Windows, so the test, which compares with "/", holds only where "/" is the separator.

The test should put two tiles named "Survey" under Chinese folder paths that differ only in the second-to-last folder, and check that the tool tips are still the full paths. With a default QFont, each ShownPath should end with its own "第一架次/survey.db" or "第二架次/survey.db", should be shorter than the full path, and should measure narrower than kWidth. A short path like "/p/a.db" should come back whole. With both tiles selected, rendering each into a QImage should give different images. A tile turned into a mission by setting its identifier should return an empty ShownPath. The test needs QPainter, QFontMetrics and QStyleOptionGraphicsItem, plus a small Render helper that paints a tile into a transparent kWidth×kHeight image.